The progress tests are split into more separate cases than the behaviour needs: how durations read and when the time estimate appears are each their own case. I want them covered by one case, as the other test files are being tidied, with the same expectations kept.

Right now one test loops over a table of seconds and expected text and checks each against DurationText. A second test checks ProgressText. With only file 2 of 10 done, or with 0 seconds elapsed, it shows only "Processing file N of 10" and the byte counts, with no estimate. With 1024 bytes done in 2 seconds, the 9216 bytes left should take 18 seconds. Neither test builds shared setup, so they can become one case with no fixture. I rename the first test to say it covers both behaviours. The second test's name becomes a comment, so it is still clear which checks are which. The expectations stay word for word.

The only real risk is a name clash when one body joins the other. The rows table and the loop variable are local to the first part. Still, I need to look at the rest of the old estimate test before merging. Two of the other files being folded the same way had this problem, and one renamed a second TempDir to bare. The checks are EXPECT_EQ, which do not stop the test, so a failing duration row does not hide a failing estimate check. The merged test still has to pin down the no-estimate cases and the 18-second case exactly.